The fuzzer's check on finished downloads finds the end of the response head by searching only for "\r\n\r\n". Qt's HTTP parser also accepts lines that end in a bare "\n", so it ends the head at a different point, and the fuzzer reports false failures. The check should see the same head Qt uses.

Right now, when record.fin is set, the harness takes s_answer up to the first "\r\n\r\n", lowercases it, and requires "content-length" or "content-range" in it unless (setup & 2). Qt's reply parser ends a header line at "\n" with an optional preceding "\r", and it stops at the first empty line. A fuzzed answer that uses bare newlines therefore ends its head earlier than "\r\n\r\n" does, or has no "\r\n\r\n" at all. In that second case indexOf returns -1, and left(-1) gives back an empty array. So the check can see a header that Qt treats as body, or the reverse.

An empty line is a "\n" followed either by "\r\n" or by "\n". I search for both "\n\r\n" and "\n\n" and take the earlier match. A missing match counts as the full size, so that one missing pattern never wins the minimum. When neither is found, the whole answer is used, which differs from the old fallback. A fuzz input that mixes "\r\n" and "\n" should pin this down. So should one that has a header name only after the first bare empty line.